The ticket sources do not match the project's formatting style. Include order, brace-initializer spacing, template headers and how long expressions wrap all differ from what the formatter produces. Bring the ticket test, ticket validation and CLI ticket code into line with it, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The ticket window test lists its includes with "ticketwindow.h" ahead of "tickets/ticketbook.h". A formatter that sorts includes puts the subdirectory path first, since 's' sorts before 'w'. The test also writes brace initializers with inner spaces, as in `{ 2, 8, 10, 13, 27, 30 }`, `one { first }` and `one = { first }`, while the style wants them tight. Elsewhere, the validation messages and CLI usage messages break their string concatenations at points the formatter would not choose. `parseNumber` keeps its template header on the same line as the function.

I will run the formatter and not hand-edit, so every file follows one rule set. In the test this means moving the include and tightening the initializers. The values, the expected row counts and the "1等" check all stay as they are. The concatenated messages must come out with the same text. The existing tests that pass today should still pass, and nothing new needs testing.